The store's connection class is still named `TDm`, with its header at "store/data_module.h" and its database handle reached through `Adc()`. These names are unclear and say nothing about what the object is: the program's one open catalog connection, to a local file or a server. Everyone who works in the store layer, the main window, the checks, the batch edits and the exports has to decode them. The class should carry a plain name that says what it is, with the same behaviour as today.

The main window keeps a reference to the store's connection object. It takes that reference in its constructor, hands it out through `dm()`, and passes it as a parameter type to the callbacks of `ChangeShownAndLinked` and `RunCategoryWork`. All of these are typed `TDm`, and the header forward-declares `class TDm`. In the source files, `ShowCatalogSource` and `closeEvent` reach the database through `m_dm.Adc()`. Nothing is broken. The name is simply opaque. It is spread across many files, including the check-problems window, the category commands, batch-edit undo and the tree export, so a reader meets it everywhere.

I am renaming the class to `CatalogConnection` and its header to "store/catalog_connection.h", and `Adc()` becomes `database()`. I am not adding a typedef alias that keeps `TDm` alive. An alias would leave two names for one thing, and the old one would keep creeping back in. The rename is mechanical: forward declarations, includes, member and parameter types, the `std::function` signatures, and lambda parameters such as `[cID](CatalogConnection &dm)`. The member `m_dm`, the accessor `dm()` and the parameter names stay as they are. Keeping them keeps the change narrow, even though "dm" no longer matches the type name. Because the header file moves, every file that includes the old path has to be updated, or the build fails. I still need to sweep the whole project, including tests, for remaining `TDm`, `data_module.h` and `Adc()` uses.

No behaviour changes. The check is that everything compiles and the existing tests pass unchanged. In particular, tests should confirm that closing the window still closes the database, and that the source panel is left unchanged when the database is not open. A grep for the old names coming up empty is the real pin that the rename is complete.